Dialog code such as the case filter dialog includes the whole application header only to wrap button handlers so their errors reach the user. Error handling for UI callbacks should come from a small UI-level errors header. That way dialogs stop depending on the application layer just to report failures.

Right now the filter dialog includes app/Application.h, and as far as I can tell it uses it only so that the BitBtn9 click handler runs inside app::guarded. The new-case dialog has the same dependency. It uses app::guarded for grid double-clicks and app::ExceptionText to build its failure message. These are UI concerns: catch an exception and show it to the user. I want them to come from platform/ui/errors.h under the ui namespace, as ui::guarded and ui::exceptionText. That sits next to the existing ui::error. Moving them there is cleaner than keeping thin forwarders in the application header, because then dialogs would still pull in the app layer.

In this file the work is to swap the include and change the one guarded call. BitBtn10 stays unwrapped as it is today. I still need to check that nothing else here needs Application.h, and then search other forms for leftover app::guarded and app::ExceptionText uses. A test should pin down one behaviour: an exception thrown from a guarded click handler shows an error to the user and does not escape the Qt event loop.